The effect chain does not start in the same state every time. Preparing and releasing the processor reset the ensemble, dimension, sparkle/glow, delay and reverb state in two different ways. For example, the second ensemble and dimension LFO phases come back at different offsets. The reverb's first few milliseconds after prepare still carry dry signal inside the wet path. The chorus is prepared for the output channel count even though it only ever sees a stereo scratch buffer. Syncing from the patch also leaves the voice filters and the reverb settings stale. I want a single, repeatable starting point and a patch sync that covers everything, so renders are deterministic and testable.

Right now `prepareToPlay` and `releaseResources` each carry their own long list of field resets for the effects. In `prepareToPlay`, `ensemble.phaseB` gets 0.37π, `dimension.phaseB` gets 0.61π and `sparkleGlow` is reset with its own phase and the current pad settings. `releaseResources` sets both ensemble phases to 0.0 and both dimension phases to 0.0, and never touches `sparkleGlow`. So a release followed by playback, or any path that depends on the released state, starts from a different place than a fresh prepare. The delay lines, `delayState`, the chorus and the reverb are also reset twice, in the same order. I want one routine that puts every effect back to its start, called from both places. Release then only empties the ensemble, dimension and pre-delay buffers. It keeps their memory, and the stages treat an empty buffer as absent.

The buffer sizing uses an explicit size comparison before each pair of `resizeZeroed` calls, plus a `writeIndex = 0` inside the branch. Once the shared reset owns the write indices, the branch has no job left except guarding the resize. If `resizeZeroed` only reallocates and zero-fills when the length actually changes, I can call it directly. I still need to check that it really behaves that way. The sizes stay as they are: at least four blocks, or 0.08 s + 8, 0.09 s + 8 and 1.2 s of samples. The random-source seeding block also gets folded into a shared reseed call, so other paths can reuse it.

The chorus is prepared with `effectSpec`, which uses `numChannels`, yet it only processes the two-channel `effectScratch`. With a mono or multichannel output, its internal state would be sized wrongly. I'll size the scratch first and prepare the chorus from the scratch's channel count. The delay lines keep using `effectSpec`.

The reverb has an ordering problem. `setSampleRate` is called while the reverb still holds its default parameters, so its internal smoothers ramp from the framework's default dry level for about 10 ms, and that dry signal ends up in the wet path. If I build the parameters from `reverbType`, `reverbSize` and `reverbDamp` and set them before the sample rate, the smoothers should snap onto the real values. Those parameters must be ready before the shared reset runs.

`syncTambrelEngineFromPad` currently only pushes the chorus settings. A comment there defers the filters and reverb to an engine that doesn't exist yet. I'll have it rebuild the reverb parameters and refresh both filters of every voice. When the filter model is the SVF (`filterModel == 0`), mode 1 means bandpass and mode 2 means highpass. The ladder model runs its own low-pass stage, so it always stays low-pass. Cutoff is clamped to between 20 Hz and 0.49 times the sample rate, and resonance gets a floor of 0.01 so the filter never sees zero. Active voices also need `updateVoicePhaseDelta`, so a pitch-related change takes effect at once.

For checks, the header needs a small read-only view of the six effect buffer sizes. Tests should pin down several things. After prepare, the sizes meet the four-block minimum. After release, they are zero. Running prepare twice gives identical renders, as does release followed by prepare against a fresh prepare. The first wet samples after prepare contain no dry leak. The chorus works under a mono layout. Changing the filter mode under the ladder model leaves the filters low-pass.